The front-panel keys, the record key above all, toggle on every press. Today only the mouse path is really covered. Nothing ensures that a key fires exactly one press and one release whatever presses it: Space, a mouse press on a key already held by Space, a drag off the key and back, or a programmatic click. A double press would arm and then disarm recording. A key disabled while held should also drop its pending release. This behaviour needs a test so it cannot regress.

The existing PictureButton test already checks that a key acts only while enabled and stays held until released or disabled. It does not count how often onMouseDown and onMouseUp fire when different inputs overlap. The record key toggles, so a doubled press would silently undo itself. The front-panel fixture is also being widened to drive keys by mouse, Space, shortcut and assistive action. That makes the one-press-per-interaction rule the thing worth pinning at the widget level, next to the existing test.

I'll write a second test on a PictureButton built from MakeToolbarImages with the "cmdRecord" picture. It counts down and up through the two callbacks and compares them as a std::pair, which needs the <utility> header. The sequence covers four cases. First, Space goes down, then a mouse press and release arrive while it is held, then Space comes up. That must total one press and one release, because the mouse already let the key go. Second, a mouse press at (5,5), a move out to (200,200) and back to (6,6), then a release, adds exactly one more of each. Third, click() adds one of each.

The last case is the subtle one. Press Space, disable the key and check isHeld() is false. Then re-enable it before the Space release arrives. The release must not count, so the totals end at four presses and three releases. That matches the existing message that a disabled key never sees its release. Re-enabling is deliberate: it shows that the swallowed release isn't just blocked by the disabled state. If the implementation fails any of these, the fix belongs in PictureButton's press/release bookkeeping, probably by tracking one held flag shared by all inputs. The test itself asserts only counts and isHeld().